The guarded-write chains in the fee-per-level settings code break `door` onto its own line before the first call, unlike the usual style. The same layout shows up across several write paths. The first call should sit on the `door` line so the chains read consistently and match what the formatter expects.

In `AttacherFrais` and `RetirerFrais`, each chain starts with a bare `door` line. The next line begins with `.NamingLocked(SchoolRecord::Fee(idFrais))` or `.Naming(...)`, and `.Replacing(liensLus)` and `.Enter()` follow on lines of their own. This is purely a layout issue. The order of calls stays the same: fee lock first, then the level's links as read, then `Enter`. That order is what the comments above each chain rely on, so I must not touch it. I will only join `door` with its first call and leave the continuation lines and their indentation as they are.

The same pattern shows up in the per-student fee code, the student transfer, and the student-group code. I will fix those in the same pass so the codebase stays uniform. In the `RetirerFrais` of the per-student file, a `const GuardedWrite& guard` is bound to the chain, and it needs the same join. Since behaviour is unchanged, no new test is needed. The existing attach and withdraw tests should still pass as they are.